Several COM classes each carry their own copy of the same reference-counting code: a refs_ member plus identical AddRef and Release overrides that delete the object when the count reaches zero. This is true of the ATL-style aggregated object and class factory, the VARIANT enumerator, and the error-info object. Some of them start counting at 0 and others at 1. The duplication is easy to get subtly wrong and tedious to maintain. I want one shared implementation of heap-allocated reference counting that every one of these classes uses. The starting count should stay explicit per class, and behaviour should not change.

Right now CComAggObject and CComClassFactory each derive directly from their COM interface. Each declares ULONG refs_ = 0 and writes AddRef as a pre-increment and Release as a decrement that deletes this when it hits zero. VariantEnumerator and ErrorObject use the same pattern but start refs_ at 1, so a freshly constructed object already holds one reference. ErrorObject also implements two interfaces, IErrorInfo and ICreateErrorInfo, through a single count. Everything that varies is the initial count and the set of interfaces, so the shared piece wants both as template parameters.

I'll write a base template in its own header that takes the initial count as a number plus a variadic list of interfaces, derives from all of them, and supplies AddRef and Release with the same semantics: return the new count, delete at zero. For deleting through the base to be correct, the derived classes must be destroyed properly. The base's destructor probably needs to be virtual, or Release has to reach the most-derived type some other way. That matters here because CComAggObject and CComClassFactory have destructors that decrement atlModuleLocks, and CComAggObject's also calls FinalRelease. QueryInterface stays in each class, because which interfaces are handed out and how aggregation delegates is per-class logic. Keeping the initial count explicit preserves the existing 0-versus-1 conventions rather than forcing a single one, which would silently change ownership at every creation site.

With multiple interfaces, AddRef and Release must be a single final overrider for all the IUnknown bases. I need to check that this compiles cleanly for ErrorObject. Tests should pin down that a class factory and an aggregated object are freed, and that module locks return to zero, after the last Release. They should also check that the enumerator and the error object start at one and are freed on one Release. The string wrapper test fixtures are being consolidated alongside this, and they exercise these paths.